The main window reaches acquisition through three loose std::function members, which any code can assign or leave half-set. It also relies on the acquisition wiring connecting directly to two of its private actions, Port Settings and General Preferences. Acquisition should instead plug into the main window as one well-defined handler that can be withdrawn, so the window owns its menu actions. The mode buttons must still spring back when no handler is present.

Today TAcquisitionWiring's constructor assigns lambdas to main_.showAcquisitionSettings, applySettingsFile and toggleAcquisition. The toggle lambda casts the mode enum to int and passes it to ToggleMode, which indexes a static table of session modes. The constructor also connects a.portSettings and a.generalPreferences straight to its slots. I will put the three hooks behind one interface, IAcquisitionCommands, that the wiring implements alongside ISettingsHost and IAcquisitionWindow. The main window gets SetAcquisition to hold a pointer, and TMainForm::TAcquisitionMode becomes an alias of the interface's TMode. I prefer an interface to keeping the functions because one pointer can be cleared as a whole. ToggleMode goes away. In its place a switch in SessionMode maps each mode explicitly and falls back to None, instead of the cast and table lookup. The two menu actions become PortSettingsRequested and PreferencesRequested signals of the main form.

The pointer must not dangle, so the wiring's destructor calls SetAcquisition(nullptr) before stopping the scanner. The existing spring-back test should install a recording implementation and check that a wheel press reaches it with Wheel. It should also check that the acquisition settings action calls ShowAcquisitionSettings once, then withdraw the handler.